Several benchmarks repeat the same peak-memory measurement, each writing out its own trim, peak reset, resident-size read and validity check around the work. Those copies should be collapsed into one shared measurement so the benchmarks cannot drift apart in how they report peak growth.

BM_MillionExpansionMemory, and in the same way the map picture benchmark, measures peak growth inline on every iteration. On glibc it first calls malloc_trim(0) so freed pages leave the resident set. It then resets the peak with resetPeakResidentSize, reads VmRSS, runs the search, reads VmHWM, and keeps peak minus before only if the reset worked and both reads are non-negative. Copying this sequence is how the benchmarks could drift, for example one forgetting the trim or the validity check.

I plan to move the sequence into a template helper next to statusKilobytes, peakGrowthKilobytes, which takes the work as a callable and returns -1 when the kernel gives no figure. The callers keep using std::max starting from -1, so an unusable reading still leaves -1 and never wins over a real one. The helper header then needs malloc.h under __GLIBC__. The lambda captures by reference so that last still receives the search outcome. A check should confirm that solverMB and expansions still come from the final iteration.